The octal overflow error messages are fixed strings kept apart from the actual limits, so the text can drift from the value the input is corrected to. The message for both the whole-number octal field and the per-byte octal fields should come from the real limit, matching the decimal overflow message.

Today ReadOct checks the top octal field with CorrectOctTop(m_strOct2). If that corrects the field, it refreshes the dialog with UpdateData(false) and shows kOctal64Text. ReadOctBytes does the same for each byte field through CorrectOctByte and shows kOctal8Text. Each text is a hand-written constant that restates a limit defined somewhere else. I could just reword the two constants, but that keeps the duplication. Instead I'll build the text from the limit itself, passing kOctal64Limit or kOctal8Limit to a single octal overflow formatter. The decimal path moves to a generated message at the same time, so all overflow messages follow one pattern.

I still need to check that kOctal64Limit and kOctal8Limit are the same bounds CorrectOctTop and CorrectOctByte clamp to. Otherwise the new text will state the wrong number. ReadOctBytes still shows one box per corrected field, so several bad bytes give several boxes. After the switch, kOctal64Text and kOctal8Text probably have no users left and can be removed. A test should confirm that each path's message includes its own limit and that the caption stays kOctalCaption.